A restore of a conversation backup reads every value a table gives back, even values the file computes on each read. A message column generated as twenty megabytes from a few stored bytes, or a full-text virtual table standing in for a real one, is read as if it held data. Such a backup should be refused before any row is read, and the project should stay unchanged.

The restore endpoint test already covers a backup whose values cannot be read back. That backup gets a 400 with conversations_restore_failed, and rows() and staged_leftovers() stay as they were. What it does not cover is a table whose values are not stored at all. A VIRTUAL generated content column built with printf('%.*c', 20000000 + id, 'x') makes a fresh twenty-megabyte text on every read. An fts5 table named active_conversations brings the full-text module's hidden columns. The history-level tests now refuse both as "backup missing table <name>", so the HTTP layer should return that same message in its error body.

I want the endpoint test to show the same refusal through the API. For each altered backup it should check the exact error body and the 400 status, that rows() matches what was there before, and that nothing is left staged. Naming the table in the message shows the table was refused as a whole. I use the existing altered() and error_body() helpers rather than new ones.